The tests around foreign-language passages promise more than we mean to keep. Besides the colon and exclamation mark, they require that an opening quote before a passage and a comma after one are read with the passage. They also require an exact four-sentence split, in both the timed JSON and the subtitle cues, for a paragraph with two passages. These guarantees are being withdrawn. The suite should pin only what stays promised: a colon or exclamation mark beside a passage sounds the same as inside it.

Today `MarksBesideAPassageAreReadWithIt` compares four outside/inside pairs of markup and expects each to render the same. Two pairs cover the colon and the exclamation mark with a closing quote. The other two cover an opening quote before a `lang="fr"` passage and a comma after a `lang="de"` one, and the comment above the test names those cases too. `PassageInAnotherLanguageStaysInItsSentence` also builds `two.html` with two passages and checks both `timedSentences` on `two.json` and `cueTexts` on `two.srt` against an exact list of four sentences.

I could rewrite the quote and comma pairs to expect some other output. But that would just lock in a different behavior we don't intend to promise either, so I'd rather drop those two pairs. The `two.html` block is similar. Its markup is the same text as the colon and exclamation pairs, so the mark behavior stays covered by the pairs I keep. What it adds is a fixed sentence split across both outputs, and that split is tied to how marks next to passages get absorbed, which is probably being reworked in other files. Those files still need a look to confirm the expectations I keep still hold.

The comment must lose its sentence about the opening quote and the comma, so it doesn't describe cases the test no longer checks. The first part of `PassageInAnotherLanguageStaysInItsSentence` stays as it is: the mixed cue texts equal the whole text, the longest inner silence is under 150 ms, and the mixed audio differs from the English-only audio. What the narrowed tests must still pin down is the colon and exclamation equivalence.